Probability charts show failure probabilities on a linear axis, so the small early-year values sit flat along the bottom and cannot be told apart. Users need a log-scale toggle on the chart toolbar for probability charts: the inspection chart on the results page and the line and inspection charts of the event graph window. The choice should hold across resizes, stay in step with program changes, and be savable in settings.

ChartPanel has no notion of a log scale. Its toolbar has no toggle. When the plot area changes, it re-touches the ranges only when topRoom() is above zero, because the room reserved above the points depends on the plot height. A log axis probably also depends on pixel geometry, with decade labels that are spaced by plot size. So the plotAreaChanged handler must also refresh the ranges when the adaptor is in log mode, or the axis goes stale after a resize. The axis mathematics belongs in the adaptor, with setLogScale and logScale. That covers plotting on decades from 1E-6 to 1 and leaving zeros out. The panel only offers the control, forwards the choice and emits logScaleChanged.

Not every chart should get the toggle, because stacked bars must stay linear. So I make it opt-in: offerLogScale adds a checkable "ChartLog" action only once, guarded by findChild, and refreshes captions so the action gets its text. setLogScale returns early when nothing changes. It syncs the action under a QSignalBlocker, so a restore from settings does not re-enter through toggled, then flushes and emits. Tests should check that a repeated offer adds no second action. They should also check that a programmatic set updates the check state with exactly one signal, and that a resize in log mode refreshes the ranges.